The endless HTTP server used in the tests sets up its own listening socket by hand. It creates it, binds it to a loopback address on a system-picked port, listens, reads the port back and closes it in the destructor, and it checks none of those calls. The project already has a loopback listener helper for this, but that helper only binds 127.0.0.1, while this server takes a host. Let the shared helper serve any loopback address so the test server can drop its hand-rolled socket code.

EndlessHttpServer's constructor calls socket, bind, listen and getsockname itself. It uses LoopbackAddress(host, 0) and ignores every return value. It keeps m_Listen and m_Port as members and closes m_Listen after joining the thread. LoopbackListener already does the listen-on-a-picked-port-and-close-with-the-object job, but its constructor takes only a backlog and always binds 127.0.0.1. That gap is probably why this class copied the logic. Rather than keep two copies, I give LoopbackListener an optional dotted IPv4 argument that defaults to null, meaning 127.0.0.1. Existing callers keep compiling and keep their behavior. The listener's implementation file has to change too, so that it honors the new address; I still need to check how it parses the string and how it handles a bad one.

In the server, a LoopbackListener member built with backlog 1 and host.c_str() replaces m_Listen and m_Port. Port() and Serve() then go through Port() and Fd(). Member order matters here. m_Listener is declared before m_Thread, so the socket exists before the thread starts, and it is destroyed only after the destructor joins the thread. The explicit close goes away. A test should start the server on a non-default loopback host, connect to that host and port, and check that the response arrives. It should also check that a listener built with no address still ends up on 127.0.0.1.